Building trees while the parameter panel is open, with edits not yet applied, quietly ignores those edits today. The run uses the values in param.par, and the panel stays open still showing the edited numbers. It is easy to believe the run used what is on screen when it did not. Before such a run, the program should ask what to do with the unapplied changes. If the user chooses to drop them, the run uses the file's values and the panel closes. Separately, the status text "folds as at start-up" should read "folds: as at start-up", matching the "folds: draw N…" wording.

TreeBuildExecute currently checks IsRunning, ReadRunParameters, PrepareDataFile and DataFileIsReport, then starts the worker. Nothing looks at the open panel, so a value typed into the Homogeneity field (0.5) never reaches the run. ReadRunParameters reads param.par, which gives 0.07 and 2 variants. The existing test, BuildWhilePanelIsOpenUsesTheFilesValues, locks in that silent behaviour: it expects GroupBox1 to stay visible and the field to keep "0.5". I want a step before ReadRunParameters that notices unapplied panel edits and asks the user through the dialogs object. That keeps the question fakeable in tests, unlike a QMessageBox called directly from the form. When the user drops the changes, the panel is hidden and the run goes on with the file's values. The other answers probably apply the edits or cancel the run.

To test this, FakeDialogs needs an Ask hook. It records each question and returns answers from a queue, falling back to the first answer when the queue is empty. The renamed test, BuildWhilePanelIsOpenUsesTheFilesValuesWhenAsked, queues answer 1 to drop the edits. It then checks three things: exactly one question was asked, the run parameters are 0.07 and 2, and GroupBox1 is now hidden. Requiring exactly one question matters because the build path is also gaining a target confirmation. I still need to check whether that confirmation could go through Ask for houses.txt; if it does, the count breaks. When the panel is closed or holds no edits, no question should be asked.

The folds label changes to "folds: as at start-up" so both forms share the "folds:" prefix. SameFoldsEveryRunRepeatsTheNumbers checks the end of the status message, so it has to be updated to the new text.